Pressing Update Comment while the title row of the bookmark list is chosen writes the comment under the title row's position, where no bookmark can find it again. It should save nothing, say so, and leave the text in the field, still marked as edited. Adding a bookmark at a position that already has a comment also silently overwrites that stored comment. The user should keep it unless they choose to replace it. Edits should not vanish without an offer to save them.

Today UpdateComment_Action takes Bookmarks()->ListIndex() as it is, even 0, reads the position from that row of ScrollList, and calls savePlist2. On the title row this writes a comment file for the header text ("Scroll Position", as the existing test pins), and then clears commentDirty as if the edit were stored. I will check ListIndex() <= 0 first, show a message that no bookmark is chosen, and return. That way commentDirty stays true and a later save or the close can still offer the text.

For a new bookmark, the add path sets commentKey to the new row's position and calls savePlist2 directly. A comment file for another bookmark at the same place then gets replaced by whatever is in the field, even an empty one. Rather than letting savePlist2 decide, I will add a check the caller runs before saving. If the file exists and holds text that differs from the field, I show that stored text and clear the dirty flag. The field's text replaces it only when it is not blank and the user answers Yes. If reading the file fails, I mark the field dirty, because its text is now stored nowhere, and re-raise with a note that the stored comment was left alone.

I will also add a helper that asks "update your comment first?" for the chosen bookmark when its edit is dirty. It should be called by any control about to empty the field; which controls those are still needs a look. The title-row test should check that the message is shown, that no file is written, and that the field and the dirty flag are kept.